The delay unit chosen on one page (ms, cm or inch) and the current input and output selection live in process-wide globals. Tests have to reset them by hand, and pages share them implicitly. This per-view state should be owned by the view and reach pages explicitly, so each test and page starts clean.

Today g_nDelayUnit, g_nCurInput and g_nCurOut are plain globals. The level page and the output page both read and write the delay unit through them, and the outputs page tracks the current output the same way. Fixtures such as LevelPageTest and OutputEditors reset these in SetUp or TearDown. The globals test checks that ResetGlobals restores g_nDelayUnit to 1. I'm moving this state into a view-state object that is passed to pages through PageServices. It is better than keeping the globals and resetting them more carefully, because the coupling between the level page and the output page becomes an explicit shared object instead of hidden mutation.

Once g_nDelayUnit is no longer a global, the globals test must stop setting it to 3 and expecting ResetGlobals to bring it back to 1. ResetGlobals itself probably needs a look so it no longer touches the moved state. Every PageServices construction gains the view. Tests should pin down several things through DelayUnit(), SetDelayUnit, CurrentInput, SelectInput, CurrentOutput and SelectOutput. A unit change on one page must show on the other after a reload. Clicking the current unit must change nothing. Strip and position clicks must move the current output.